An assignment or an initial value that is too long for the line has nowhere sensible to break. Examples are `assign result_signal = first_operand_value;` at a narrow width and `logic [7:0] data_word = DEFAULT_DATA_WORD_VALUE;`. Today the right-hand side stays glued to the operator and the line overflows. The line should break after the operator, with the value two levels deeper. A bracketed value, such as a call, a pattern or a concatenation, should stay on the operator's line and break inside its brackets. A statement with several assignments, such as `assign a = b, c = d;`, should put one assignment per line under the first when they don't fit on one line.

Right now `declarator` and `assignment` print everything after the left-hand side with `spaced`. That puts a plain space between the `=` (or the operator and any delay) and the value, so there is no break point after the operator and a long right-hand side simply overflows. I want the value to go through one shared helper, `after_operator`. A value node that is not bracketed gets a grouped line, indented twice, so it either stays after one space or drops to the next line two levels in. A bracketed value and a bare token keep a plain space. The brackets already offer a better break, and breaking before them would only waste a line.

In `declarator` this means printing the `=` with `element(c[i])` and then `after_operator(c[i + 1])`. That is sound because the guard just above already insists on exactly `=` followed by a node. In `assignment` I still print `slice(c, 1, n - 1)` with `spaced`, so a delay control stays with the operator, and only the last child, `c[n - 1]`, goes through `after_operator`. The cell mark stays before the space, so aligned runs keep lining up their operators. The group around the break matters for alignment too. It must stay flat when the row fits, or padding could tip rows over.

`aligning` needs more work. When a statement has two or more assignments, I find the index of the first one. Everything before it, including its own separation, stays outside. From the first assignment on, the pieces go into a grouped `hang`, and the separation between a comma and a following assignment becomes a `Doc::line()` instead of the normal separation. This way the continuation assignments line up under the first, or all sit on one line if they fit. With a single assignment nothing changes, so existing alignment behaviour stays as it is. I have to watch where the separation before the first assignment ends up. I swap the outer pieces into `head` at that index, which leaves the separation as the front of `out`, and I move it back out to `head` before wrapping the rest. That keeps the hang column at the assignment itself.

Tests should pin the 40-column cases. An `assign` should break after `=` with the value six spaces in. A declaration initial value should break after its `=`. A pattern or concatenation value should stay on the operator's line. Multi-assignment `assign` statements should go one per line when too wide and stay joined when they fit. Rows that are aligned and fit should still line up. The existing declaration test that depended on the initial value overflowing probably needs reworking to exercise only padding.